When a batch conversion run leaves some presentations unconverted, the command line exits with 1 every time. It does not matter whether a document was bad or the presentation engine itself could not start, died or hung. An orchestrator that drives the tool therefore cannot tell a run worth retrying from one that will fail again the same way. The batch should track which failures were the engine's fault. When any were, the command line should exit with a distinct status of 3, so automation can retry those runs and leave document failures alone.

Today the batch code in this file reduces each presentation to a single boolean. ConvertEntry returns ok or not, and Count either bumps converted or records the path in notConvertedFiles. The same happens in the sequential OnConvert loop, in the single-worker branch of OnConvertInParallel, and in ConvertInParallel, where each worker stores its result in the converted vector under the mutex. The CLI only sees converted against the number of inputs. Nothing upstream says why a presentation failed, so the exit code cannot say it either.

The cause of a failure is known only to the engine factory. It knows whether CreateApplication returned nothing, or whether the process behind the last session has exited or timed out. I am giving ApplicationFactory a virtual EngineFailed that defaults to false, and LibreOfficeFactory overrides it. It would be wrong to thread a reason out through ConvertEntry's return type. That would touch every caller and every code path inside conversion, and ConvertEntry does not own the process state anyway. Querying the factory right after a failed entry keeps the question local. The query has to be made on the same factory that served that entry. In the parallel path that means the per-worker engine, and I must read it before the worker takes the next index, because the factory's notion of "last" moves on with the next CreateApplication.

Count gains an engineFailed argument, and BatchOutcome gains engineFailures, counted only among the not-converted entries. At each call site I compute it as !ok && EngineFailed(). A success never asks the engine, and a success right after a crash never gets counted. In ConvertInParallel I add a per-index engineFailed vector next to converted, written under the same lock. Entries that were never taken keep false, so they stay document-style failures rather than retryable ones. That is probably conservative but it is consistent. Refused entries go through ConvertEntry too. The factory may still report its last state for them, and I should check whether ConvertEntry touches the engine at all for a refused entry. If it does not, a stale "last" session could mislabel them.

The CLI then returns 0 when everything converted. Otherwise it returns the new exit status 3 if engineFailures is greater than 0, and 1 if not. A run with both kinds of failure gets 3, which seems right, because a retry can only help. Factories that never override EngineFailed keep the old behaviour of returning 1.

Tests should check several things. The first is a fake factory whose EngineFailed returns true, with a document that fails. It should raise engineFailures and make the CLI exit 3. The second is a document failure with EngineFailed false. It should leave engineFailures at zero and exit 1. The third is a success while EngineFailed is true, which should not count. The last is the parallel path, where failures must be attributed to the right entry per worker.